The grid sizing helper for a model window can only be built from a complete ModelWindow, and it reaches back into that window for the grid, client area, layout and table model. This ties it to the window class and makes it impossible to construct or test on its own. It should take only the pieces it actually uses, so it no longer depends on the model window.

Today GridGeometry holds a ModelWindow pointer and asks it for client(), tableModel() and layout() whenever it fits columns. The only things it really needs are the client widget that holds the grid, the table view, the layout's design widths and grid position, the table model for captions and header changes, and the editor's pick lists. RowActions is getting the same treatment: its constructor takes the document, grid, table model and layout directly instead of the window. So I'll change the constructor to take the client, grid, status line, layout and table model, and drop the modelwindow.h include. The layout stays a const reference, so ModelWindowLayout must outlive the object. Parenting the QObject to the client ties both lifetimes together. m_client becomes a QWidget*, because besides being compared against in the event filter, it now stands in for the client in fitColumns.

Growing the window's frame used to go through the window. I'll find the frame instead by walking the client's parent widgets up to the nearest QMdiSubWindow. When the client isn't inside an MDI area, that lookup returns null, and the sizing code must handle that case. The status line is now passed in directly, probably for placing it under the grid; that code still needs a look. ModelWindow's construction site also has to change. A test should build a GridGeometry from a bare client widget and table view, with no ModelWindow. It should then check that each column is at least as wide as its design width and its caption, and that the columns refit after headerDataChanged.